Wide pens are tested only on single straight lines. Nothing checks what a polyline drawn with a wide solid pen looks like at its corners. A broken join there could go unnoticed: a notch, a gap, or a blob. I want a test that checks a wide solid polyline with several sharp and shallow turns against a trusted stroker. Coverage should be essentially identical, and any disagreement allowed only on the stroke's outer boundary. Without this, regressions in how wide lines meet at vertices would pass the test suite.

The existing WidePenIsCentredOnTheLine test probes a few pixels across one horizontal line, and WideDashedGeometricPenShowsGaps looks at dashes. Neither exercises vertices. As far as I can tell from how the canvas strokes, a polyline with a wide pen is drawn as separate lines with round ends. At each vertex, the union of those round ends should look like a round join. That is a property worth pinning down directly rather than trusting by eye.

Spot-checking chosen pixels would not scale to joins at many angles, so I'll compare the whole picture against QPainter. I'll draw the same five points into a white RGB32 image with a 7-wide black pen, RoundCap and RoundJoin, translated by half a pixel so QPainter samples at pixel centres as our rasteriser presumably does. An exact match is too strict, because the two rasterisers can disagree on which boundary pixels count as inside. Instead, wherever `ink(x, y)` and the reference differ, I'll require the pixel's distance to the polyline to be close to half the pen width, 3.5 within 0.75. That distance is the minimum over the four segments of the distance to the point projected onto each segment and clamped to its ends.

I choose the points to give an acute turn at the top and a sharp reversal near the right edge, which is where join defects would show. To stop a blank or near-blank canvas from passing, I'll also count inked pixels and require more than 1500. The loops cover 120 by 80, which I need to confirm matches the fixture's canvas size. The test needs QPainter, plus algorithm for std::clamp and std::min and cmath for std::hypot, included at the top of the file.